In headless mode, Kestrel writes each line to stdout as raw Latin-1 bytes. On a UTF-8 terminal, the degree sign from positions.txt shows up garbled. Output should follow the terminal's locale and print a readable degree sign there. The station's files should keep their Latin-1 bytes.

Today HeadlessReporter::print turns every line into bytes with text::toBytes, which produces one Latin-1 byte per character. That matches the station files, but a UTF-8 locale reads the lone 0xB0 as invalid. Converting the output on the way out is the right fix, because rewriting positions.txt would break the rule that outside bytes stay as they came. So the reporter will check once, at construction, whether the LC_CTYPE codeset is UTF-8. It will compare nl_langinfo(CODESET) after uppercasing it and dropping dashes. If it is UTF-8, the reporter emits toUtf8(). Otherwise, and always on Windows, it keeps the Latin-1 path.

The test pins this down. It sets LC_ALL to C.UTF-8 only while the child process starts, then unsets it so that later children are unaffected. It writes positions.txt with a raw 0xB0 byte. It then expects the output to contain "20.0km 90" followed by the bytes C2 B0 and a newline. That shows the line is re-encoded while the file on disk stays untouched.